The command line and the task editor disagree about which weekly and monthly day codes they accept. The command line refuses codes with an empty part, such as a trailing comma ("１,３,") or "1,,2", that the editor probably accepts. It also sorts the days instead of keeping the order they were written in. A task added from the command line should follow the same rules as one typed into the editor. A code that names no day at all, such as ",", should still be refused, with a message that quotes the code.

Right now `ParseCommandLine` checks the code for --weekly and --monthly with its own `ParseCode`. That function splits the code on commas and passes each part through `ToAscii`, which turns full-width characters into ASCII. It then matches each part against a regex for a day or a range "a-b". An empty part fails the match, so `from` becomes 0 and the raw part goes into `invalid`. That is why "1,,2" is an error today. The days are gathered in a `std::set`, so they come back sorted: "7,1-3,6" gives {1,2,3,6,7}. The editor has its own rules, and the two have drifted apart.

I don't want to keep adjusting two parsers by hand. Instead, the command line will call the editor's check, `CheckDayCode(code, c.recurrence)`, and use what it returns: the `invalid` parts and the `days`. That lets me delete `ParseCode`, `ToAscii` and the `<set>` include. The existing error for invalid parts stays: the option, the quoted code, the invalid parts joined with "、", and the hint. I'll pull the weekly or monthly hint into a local so I can reuse it. There is one new case to handle. If nothing is invalid but `days` is empty, the code names no day, and I return a separate message ending in "没有指定任何一天" plus the same hint. Only after both checks pass do I assign `c.days`.

The edge cases to watch are tied to the new behaviour. Empty parts are now tolerated as long as some day remains, which covers the trailing comma and "1,,2". A lone "," gives no invalid part and no day, so it must hit the new message. Full-width digits and commas still have to work once `ToAscii` is gone, so the shared check needs to handle them. I still need to confirm that in its body. I also need to see whether it removes duplicate days, because the set used to do that.

In the tests, "7,1-3,6" should now expect {7,1,2,3,6}, in the written order. "１,３," should be accepted as {1,3}. The bad case "1,,2" becomes "," refused with a message containing "“,”". While I'm there, I'll put braces around the single-statement `if (...) EXPECT_EQ(...)` lines. The gtest macros expand to if/else, and a bare if around them invites dangling-else warnings.